For a dike, the design grid shows its sections as rows, and each section's name sits in the grid's first column. When the user scrolls the grid sideways to reach fields further right, that column scrolls away with the rest. After that it is no longer clear which row belongs to which section. The names should stay fixed at the grid's left while the fields scroll sideways, and they should follow the grid when it scrolls up and down. A dam's grid should behave as it does now.

Right now `layOut` moves the grid's list view straight into `l.grid`. In `setGridColumns`, a dike's first column is made `kConditionColumnWidth` wide and holds the names. A single list view has no way to freeze a column, so the names scroll sideways with everything else. My plan is to give the grid a second list view just for the names, with one column and owner-data like the grid, set to one item per section. It goes inside a static box that is exactly the column's width, and the list view itself is made one vertical scroll bar wider than the box, so the bar is clipped off and only the grid's own bar shows. The grid's first column then drops to width 0 for a dike. `place` takes over layout from `layOut`; for a dam it hides the box and gives the whole area to the list view as before.

In `notified`, the names pane's notifications have to be caught before the existing grid/results check. There, `LVN_GETDISPINFOW` fills in text from `textOf(row, 0)`, and `NM_CUSTOMDRAW` goes through `beforeCell`, so the rows look the same as the grid's. On the grid's `LVN_ENDSCROLL`, `syncNames` needs to run, and `bringIntoView` should call it as well. That keeps the pane's top row matching the grid's after scrolling by the bar, by keyboard, or to reveal a cell. A test should check that after scrolling sideways the names pane stays where it is, that its rows match the grid's top index after a vertical scroll, and that a dam shows no names pane. Wheel scrolling may not send `LVN_ENDSCROLL`, so I still need to check that case.